The walker that follows element headers in an inflated (deflated transfer syntax) data set is buried inside the DICOM file loader's source file, along with the table of long-length VRs that both it and the meta-header scan use. Because it lives only there, its behaviour can be checked only by building whole deflated files and loading them, which makes edge cases like split headers, unknown-VR sequences and encapsulated fragments awkward to cover. I want the walker usable and testable on its own, with one shared long-length VR check. Loading behaviour must stay exactly the same.

Today the loader source holds two things besides the loading logic. One is a free `hasLongLength` that matches a two-character VR against a fixed list (OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT, UV). `scanMeta` uses it to decide whether a group 0002 element has a 12-byte header. The other is the `InflatedHeaders` class. It takes inflated bytes through `feed` in arbitrary chunks, collects a 4, 6, 8 or 12 byte header depending on what it has seen so far, and tracks open undefined-length containers as Items, ImplicitItems or Fragments. It skips value bytes and records in `furthestClaim` the furthest byte that any defined length reaches. It also uses `hasLongLength`, and it asks the DCMTK dictionary through `DcmTag` whether an implicit element is a sequence.

The logic is delicate. Implicit items inside undefined-length UN elements, item and delimiter tags, fragment skipping and headers split across `feed` calls all need targeted tests. None of that can be reached from a test while the class sits in the loader's file, which is probably file-local. The only route in is crafting a deflated file, running it through the loader, and inferring the walker's verdict from the result. That is indirect and fragile.

I plan to move the class into its own internal header and make `hasLongLength` a public static member of `InflatedHeaders`. `scanMeta` would call it as `InflatedHeaders::hasLongLength`. I could instead keep the free function and copy it into the new header, or add a test hook to the loader. A copy gives two VR lists that can drift apart, and a hook leaves the walker tangled with file I/O. Putting the predicate on the class keeps one list, and the loader already needs that header for the walker anyway.

The move should not change behaviour, so the body goes over unchanged: the same header-length rules, the same `claim` arithmetic, and the same treatment of E000, E0DD and undefined lengths. Because the header will be included from more than one translation unit, the member functions stay defined in the class body so they are implicitly inline. The local static VR table inside `hasLongLength` is fine there too. The header has to bring its own includes: DCMTK's dctag.h for `DcmTag`, plus algorithm, cstdint, cstddef and vector. The loader then no longer needs dctag.h or algorithm, since only the moved class used them. I still need to check whether the loader uses std::vector elsewhere before touching that include, and whether the build lists headers explicitly so the new one gets registered.

One edge worth keeping in mind is the name. If the class was in an anonymous namespace, it now becomes a named internal type, so I should put it in the project's internal namespace to avoid a clash with anything else called `InflatedHeaders`.

Tests written against the header directly should pin down a few things. Feeding the same bytes in one chunk and one byte at a time gives the same `furthestClaim`. An explicit OB with a 12-byte header claims its 32-bit length, while a short VR claims its 16-bit length. An undefined-length UN switches the elements after it to implicit 8-byte headers until its delimiter. Implicit elements the dictionary knows as SQ are descended into rather than skipped. Fragments inside an undefined-length OB are skipped by their item length. A length running past the supplied bytes shows up as a claim beyond the stream. `hasLongLength` should be tested for every listed VR and for a short one such as US. Existing deflated-file loader tests should keep passing as they are.